The physics module has no cloth. Code written against the PhysX API can create actors and joints and set SDK parameters, but it cannot cook a cloth mesh from a stream, create or release a cloth in the scene, list the scene's cloths, or ask for the hardware version. Cooked shapes cannot be shared between users, and cooked data has no place on disk. The module should support cloth the way that API does, cache cooked shapes by key for its lifetime, and write cooked buffers beside the model's data, where the file manager finds them later.

Today the module wraps a single scene and passes actor pair flags through to it. The SDK object only sets and reads a few numbered parameters. Cloth has no entry point at all. There is also no cache for cooked shapes and no way to store cooked data on disk, so every user cooks its own data again. Callers that expect the PhysX cloth API will not compile or run.

The scene should own the cloths, because it steps the bodies. So `vPhysXScene` gets `CreateCloth` and `ReleaseCloth`, holds a reference to each cloth, and keeps them in creation order. The module only forwards calls and logs a warning when the scene returns null for a description that fails `NxClothDesc::isValid`. Releasing a cloth from another scene, or one already released, has to be ignored, and the scene is where that is known. The scene also has to step the cloths after the rigid bodies in each tick, write their results out with the poses, and detach cloths from an actor before that actor goes. `NxPhysicsSDK` gains `createClothMesh`, which returns null and logs when the stream is not a whole cooked mesh, and `getHWVersion`, which always returns none.

For the shape cache I keep a vector of `VSmartPtr` in the module rather than raw pointers, so the module keeps each entry alive until it is destroyed. That is why the header needs `VRefCounter.h`. Adding a key that is already present replaces that entry in place, and a null shape is rejected. A linear search is enough at the sizes I expect.

`CacheBuffer` writes "<model>_data\<name>.physx" relative to the engine's output folder. `GetCachePath` is static so the path can be worked out without touching the disk. A leading backslash or slash on the model name is dropped unless a second backslash follows, which keeps a network-style path intact. `CacheBuffer` returns false for a null or empty model or name, for null data with a nonzero size, and when no output folder is set. I do not fall back to the current folder, since that could be a source tree. It makes the folders recursively and clears the file manager's cache before and after writing, so the folder listings see the new folder and file. A short write also returns false.

Tests should pin down these cases:
- An invalid cloth description gives null and a warning.
- Double release and foreign cloths are ignored.
- The cloth count and order follow creation.
- Adding an existing shape key replaces the entry without growing the count.
- The path rules hold for "\model", "/model" and "\\server".
- `CacheBuffer` returns false without an output folder and writes a file the file manager can open when one is set.
- `createClothMesh` rejects a truncated stream.
- `getHWVersion` returns zero.